When a record in a bulk XML file breaks off partway through a value, every later record gets swallowed. The unclosed tags make the records that follow look nested inside the broken one. The parser raises nothing until the Root's end tag fails to match, so the reader cannot go on at the next good record. A content handler needs a way to say "this start tag cannot stand here." The reader should then report the fault at that tag's first byte and resume reading from that tag. This must work for UTF-8 and UTF-16 files alike, so one broken record costs only itself.

Today `onStartElement` passes the start tag straight to the content handler, inside `p.call`. The handler has no way to refuse a tag on account of where it stands. Take a file where `<X><Y>r300` breaks off and whole records follow. To libxml2 that file is well-formed all the way to `</Root>`: each later `<X>` simply opens inside the unclosed `Y`. So the only fault is the mismatched end tag at the very end, and every record after the broken one is lost. The splitter's old answer was to mark elements at record depth with `m_strayAt`, but that does not help once records are nested.

The handler is the one that knows the record structure, so I let it throw a dedicated exception from `startElement`. The reader should not learn a schema. The handler, however, cannot know byte offsets, so the reader turns the throw into a fatal fault with the message "Start tag X inside Y, which is not closed". It then finds the tag's first byte by searching back from the locator's byte offset through the kept input. That search has to be encoding-aware, because in UTF-16 the `<` is two bytes. The encoder-name lookup in `reportFatal` is needed there too, so I factor it into `encodingOf`. If the byte is no longer kept, or the offset is negative, the fault byte is -1 and the reader stops rather than guessing.

On the splitter side, `startElement` classifies the tag before raising depth, and it throws when the tag is misplaced. Every element directly under the Root becomes a record, so the splitter tests about counting and stray elements need to change with it. A handler that tracks depth must also reset it when the reader resumes. The test handler does this in `brokenAt`, using `resumeAt->depth`, and subtracts one when the resume point is a start tag.

The test should pin down several things for both UTF-8 and UTF-16. There must be exactly one break. Its `byte` and `resumeByte` must both equal the offset of the next record's `<`, which is the head, the broken part and a newline of one byte or two. `resumeAt` must be non-null, and the message text must match exactly. There must be 5999 texts, with `r3002` at index 3000 and `r6000` last, showing that only the broken record was lost.